The tests for the command-line `dump` command keep their helper result type under the short, generic name `Run` in an anonymous namespace, while the file also pulls in `using namespace vidarium;`. That name is likely to collide with a `Run` visible from elsewhere, either something in the vidarium namespace or another test file's helper when sources are combined into one translation unit, and the collision becomes an ambiguity that stops the test from compiling. The helper should get a name that cannot clash, with the tests' behaviour unchanged, so the dump tests keep building and running.

The test file wraps each invocation of the command-line tool in a `dump` helper. It starts `vidarium-cli dump` with the given arguments through `QProcess`, waits up to 30000 ms, kills the process on timeout, and returns a small struct holding `exitCode` (default -1), `crashed`, and the captured `out` and `err`. That struct is called `Run` and sits in an anonymous namespace after `using namespace vidarium;`. Three tests use it: the JSON output test (plain and `--raw`), the one-line failure test over unreadable files, and the fuzz-corpus test that only checks for no crash and an exit code of 0 or 1.

The trouble is the name. With the using-directive in effect, any `Run` that the vidarium namespace now exposes makes unqualified `Run` ambiguous at every use here. If the build probably merges several test sources into one translation unit, an anonymous-namespace `Run` in another test file would collide the same way. Either way the file stops compiling even though nothing in it has changed.

I could drop the using-directive, or qualify uses with the anonymous namespace, but neither helps the merged-source case, and removing the using-directive may break other references in this file that I would still need to check. Renaming the local type to something specific to this file, `DumpRun`, fixes both cases and matches the `dump` helper it belongs to. It also reads better at the call sites. I'm leaving the struct's fields and `dump`'s body as they are and changing only the type name.

Every mention has to change together: the struct declaration, the return type of `dump`, the local variable inside it, and the `const Run` locals in each test, including both `run` and `raw` in the JSON test. Whatever `Run` exists elsewhere stays untouched. The existing tests already cover this work. No new test is needed. The check is that the file compiles again and the three tests still pass with the same expectations: exit code 0 with the expected JSON fragments, exit code 1 with empty stdout for unreadable files, and no crash on the fuzz corpus.